The Quelpad and Plindrow screen tests each build a standings player file by hand: the same loop filling a player record per name and total, then concatenating the bytes. This duplicated setup clutters the competition-mode tests. Fixture setup should be one shared, readable call.

In the competition-mode test, the Quelpad screen test builds its player file inline before writing it as QUELPAD.USR. It loops over name/total pairs, creates a shell::PlayerRecord for each, sets the player name and total score, and sets the record flag to 'Y'. It then appends record.view() to a string. The Plindrow screen test does exactly the same for PLINDROW.USR, but declares its players string at the top of the test. The duplication is the only issue. Behaviour is fine.

I'll lift that loop into the testing_support library beside ShellHarness, as a free function that takes a vector of name/total pairs and returns the file bytes. It is a plain function because it needs no harness state. Its .cc then needs shell/records.h and its header needs <utility>. Both tests then write the file with one call, passing whole numbers that convert to double. The now-unused players variable in the Plindrow test goes. The assertions stay as they are, so the tests still pin the highest total appearing as the score to beat.